Four-character tag codes are built in several places with a hostsim-local helper, and some are written as bare hex numbers. Host version thresholds are also hard-coded numbers. The codes and versions are shared across the project, so they should come from one common definition. That keeps every component agreeing on the same values and makes them readable.

Right now this file defines its tag constants (kSOTX, kSOIS, kSOIu, kDtLP, kSOMC, kSODT, kTxxp, kTxbl, kOtpD, kSDNG) in an anonymous namespace, using the hostsim-scoped fourcc() helper. The same pattern appears in the reader, the tag table, the record layout, the engine and the tests. Some of them also spell raw hex for tags and for versions such as 0x19000000u and the 0x11000000u layout cutoff. I want a single shared macro in common/qz_fourcc.h, with version constants and predicates in a companion header, so hostsim and anything else agree on the byte order.

The edit here is mechanical. I include the common header and swap each fourcc("...") call for QZ_FOURCC("..."), keeping the names and the constexpr-ness. The macro has to stay usable in constant expressions, and it has to produce exactly the same packing as the old helper. Otherwise every key in the tag table and the record store shifts silently. The tag-shape test in the record store is the pin for this, along with the reader/writer round trips. The tag-table entries that were hex now become escaped string literals, and those deserve a careful value check. Whether the old fourcc helper is still referenced anywhere needs a look before it is dropped.